When standard output cannot be written, for example on a full device or a closed stream, the program still exits as if it succeeded and says nothing. Lost output should be reported on standard error and should turn a successful run into a failure.

Today `exitProgram` runs `std::cout.flush()` and `std::cerr.flush()` and then calls `std::exit(status)` without checking whether any write failed. Flushing `std::cout` only hands data down to C's `stdout`, and that buffer is written out later, so a failure there goes unseen. Some other exits skip `exitProgram` entirely: `-h`, `-license`, `-v` with no input and unrecognised options return straight from `main`, and `--depgraph` ends through `quitProcess`. So lost output goes unnoticed on several paths. I will move the ending into one routine that every path calls. It flushes `std::cout`, then calls `fflush(stdout)` and checks its result, and it also checks `std::cout.fail()` and `ferror(stdout)`, because an earlier flush may already have failed. The message gives no reason, since `errno` from that earlier failure is probably gone by now.

Only a status of `EXIT_OK` becomes `EXIT_USER_ERROR`; a failure status such as the usage one stays as it is. The report comes after whatever the run already wrote to standard error. A run that prints nothing loses nothing and still succeeds. The test should cover each front-end and each early exit, with output sent to `/dev/full` and with output closed. It should check for no signal, the expected status, and standard error equal to the normal run's standard error plus the report.